The hold on board time waits for every registered thread, and it only frees a waiter once that thread has gone from /proc. A thread that has exited but not yet been reaped (a zombie) keeps holding the clock back. So does a thread stopped with kill -STOP. The hold should count only threads that can still make progress, so a dead or stopped process no longer stalls the board clock.

Right now `hold_waits` calls `alive(tid)` on a waiter that hasn't been woken. That check only stats the tid's /proc entry. A zombie still has that entry, and so does a task in the 'X' state, so both count as alive. The slot is never freed, the waiter is treated as overdue, and the hold keeps going. A thread stopped by SIGSTOP can't answer either, and it gets the same overdue treatment. This probably shows up as stalls when runs at different speeds are compared.

`classify` already works from a `Sample`, the kind `sample(tid, s)` fills, and that sample carries the scheduler state. So I'll swap the stat call for a small `task_state` helper that returns the state character, or 0 when the sample fails. A missing thread, 'Z' or 'X' frees the slot exactly as the code does now. 'T' or 't' just skips the waiter and leaves its slot registered, so it can take part again after SIGCONT. Any other state still counts as overdue. The existing `s_proc.empty()` guard stays, and then it returns 0, which frees the slot, the same outcome as before. A test should kill -STOP a waiting process and check that board time keeps advancing. It should also check that a zombie waiter gets released.